The long exhaustive tests, which loop over every version, every module size or every angle, share suite names with quick unit tests. Examples are RenderedSymbolTest, RenderedSymbol, AutomaticVersionTest, DecorderTailTest and PerspectivePassTest. Because of this there is no simple way to run only the fast checks during development, or only the heavy sweeps in a separate job. Every sweep-style test should sit in a suite whose name ends in "Sweep". That way one gtest filter pattern can include or exclude all of them, and the quick ones stay where they are.

In this file, the parameterized fixture RenderedSymbolTest holds two tests. One covers versions 1 to 14 (Range(1, 15)) at 3 to 10 pixels per module and at every quarter turn. The other covers the mirrored cases. A plain TEST in the RenderedSymbol suite then tries every symbol at three of the angles that are multiples of 15 degrees but not quarter turns, cycling so that every such angle is covered. All three are broad loops, and nothing in their names marks them as such. The same problem shows up across the test tree. Each file probably mixes sweeps with small targeted cases under one suite name, for example AutomaticVersionTest and ForcedVersionTest. A filter on suite name therefore can't split the costly runs from the cheap ones.

I'll give each sweep its own suite with a Sweep suffix so that "*Sweep*" picks them out. In this file I rename the fixture class to RenderedSymbolSweep. The parameterized tests take their suite name from the fixture, so the class name, both TEST_P macros and INSTANTIATE_TEST_SUITE_P all have to name it consistently. The instantiation prefix Versions and the Range(1, 15) parameters stay the same. The rotation test becomes RotationSweep.RotatedEveryFifteenDegrees. I'm not using a special marker or an environment switch. Renaming costs nothing at runtime and works with the --gtest_filter people already use. In the other test files, only the exhaustive tests move; quick tests such as ForcedVersionTest.SevenAndAboveGiveWayToTheVersionInformation keep their names.

One point needs care. In a file that mixes TEST and TEST_F, a renamed TEST must not take a suite name that a fixture already uses, because gtest rejects that. The new names are fresh, so this should be fine, but it needs checking. The test bodies don't change, so their behaviour doesn't either. To verify, I'll list the tests with a "*Sweep*" filter and then with its negation, and confirm that the sweeps and the quick tests separate cleanly. Any CI configuration or script that filters on the old suite names probably needs updating too.